Apple writes and reads subscription prices on the US Pacific calendar, but our code judges bare dates such as "2026-03-02" by the machine's local day. That breaks for anyone far from California. In Tokyo at 20:00 UTC on 1 March it is already 2 March, so a price dated 2026-03-02 looks current even though App Store Connect still treats it as upcoming. When the user writes a new price for that day, the pending one should be replaced. The result should be the same in every time zone.

The subscription price writer decides whether an existing price entry is still in the future. When a new price comes for the same start date, it either deletes and replaces that entry or treats it as the live price and leaves it alone. Today that choice probably compares the entry's bare start date against "today" as the process's local time zone sees it. Tests elsewhere pinned zones like America/Los_Angeles or UTC, which hid the problem. In Tokyo the local day runs ahead of the Pacific day for part of every day, so a price App Store Connect still calls upcoming gets misread as already in effect.

I don't want scattered offset arithmetic. The fix is to have the writer, like the current-price reader, the scheduled-change code and the introductory-offer code, read Apple's dates as US Pacific days through the shared calendar helpers. Those include usPacificToday and usPacificDayStart, which put a day's start at 08:00 UTC in winter and 07:00 UTC in summer. The daylight-saving change days need care: each still begins at the offset in force before the switch. I'll check every place that compares a start date with now, so none of them still goes by local midnight.

The writer test should run under a scoped Asia/Tokyo zone with the clock at 2026-03-01 20:00 UTC and a USA price dated 2026-03-02. It then writes a new USA price starting 2026-03-02. It must report no error and a "written" outcome for USA. The store must see exactly one DELETE of the old entry and one POST for USA, with the sent start date still 2026-03-02. Sorting the writes keeps the test independent of their order.